The test `classifierErrorLimitOverHttpStopsTheLevelUntilASuccess` is flaky. The reset answer at level start comes back from the server client in real time, while the test's simulated clock advances as fast as ticks run. The countdown can therefore run out before the answer arrives. The test should wait for that answer and pass reliably.

Right now the test reaches the start screen, checks the window is online, starts the level, and immediately ticks until fifty blocks have flashed and `classifierErrors()` reaches 49. The reset that `startLevel` triggers gets its answer on the server client's pool thread, in wall-clock time. The ticks, though, push the test clock forward as fast as the loop spins. The countdown can expire before the answer lands, which makes the outcome depend on timing.

I'll count `WebService::classificatonOk` emissions with a lambda into an atomic counter and connect it before starting the level. After `startLevel` I'll wait for the count with `QTest::qWaitFor` and a generous 20000 ms timeout, then call `QCoreApplication::processEvents()` once. The window's own slot for that signal is probably a queued connection that was set up earlier. That means it fires after my lambda, so it has to be flushed before ticking. I'm choosing to wait on the signal over stretching the tick timing, because the signal is what actually gates this state. The test should then still pin down the same 49-error stop.